The shared test fixtures still build results tables as the output layer's snapshot type. The results snapshot now lives with the base code that exporters and savers use. The fixture helper and its Qt metatype registration should produce that base type, so output tests compile against the same data they exercise.

The test support header includes "output/ResultsSource.h". Its `results` helper returns an `output::TableSnapshot` built from headers, rows and a list of unticked row positions. It registers that type with `Q_DECLARE_METATYPE` so data-driven tests can pass snapshots through QTest rows. `columnWidths`, `clipboardText` and the text writer are moving to take `base::ResultsSnapshot`, so fixtures returning the old type would no longer match their signatures. I'll include "base/ResultsSnapshot.h" and change both the return type and the metatype declaration.

The matching source file needs the same switch. The body still fills `headers` and calls `appendRow` with the tick flag, which probably works the same on the base type. That needs a check. The `unticked` default and `fileBytes` stay as they are. Any test still naming `output::TableSnapshot`, for example in `QFETCH` or `addColumn`, needs a look. The existing tests should pin down that ticked and unticked rows round-trip unchanged through the new type.